Time marks on streamlines work for superposition flows and for configurations, but not for airfoil documents. When the marks are on and I draw streamlines around an airfoil, no marks appear. Replaying earlier streamline steps in an airfoil document also gives no marks. I want airfoil streamlines to carry time marks the same way other streamlines do. Marks should crowd near the front stagnation point and spread out over the upper surface, and no mark should fall inside the airfoil outline. This matters because the marks are how readers see where the flow around the wing speeds up and where it slows down.

Today the marks code reads its flow as either a Configuration or a vector of superposition elements. readMarks reduces both to `reading.elements`. drawTimeMarks builds a `flow::superposition::Field` from those elements and hands it to `tmarks::drawMarks`. linesOf re-runs the step to recover its polylines: it runs a CommandStep routine, and for anything else it assumes `drawSuperpositionLines`. isStreamlineStep only knows CommandStep routines whose name starts with "Stream" and SuperpositionLinesStep. markedFlowAt picks superposition elements or the last configuration. An airfoil step falls through every one of these paths, so it never gets marks.

The walk in the time-marks module is moving from a superposition Field to a more general PictureFlow interface. That interface offers velocityAt, singularDistance and bodyDistance. It also rejects points inside a body, so a line grazing the outline after a rounding starts its marks where it leaves the body. An airfoil can plug into that through an AirfoilPictureFlow, and superposition elements through an ElementPictureFlow. So the reading should stop holding only elements. I'll make its flow a variant that holds either the element vector or a `flow::airfoil::AirfoilFlow`. The option the old code suggests is to wrap the airfoil as fake superposition elements, but that doesn't work: the airfoil's velocity comes from a conformal map and the body is a closed outline, not point singularities.

readMarks then gets three branches. A Configuration still goes through mapFlowOf and returns nullopt when there is no map. An AirfoilFlow is taken as is; an empty check doesn't apply to it. An element vector still returns nullopt when it is empty. I'll compute the MarkStyle once, up front, from `settings.streamlines`, the same way as before. linesOf needs the reading rather than bare elements, so that it can redraw airfoil streamlines with `drawAirfoilLines` when the flow is an airfoil. The arrows are still switched off and ConversionError is still swallowed. drawTimeMarks picks the right PictureFlow for the variant.

Building an airfoil flow needs the picture size, since the geometry is fitted to the picture. That is why markedFlowAt gains a QSize. It returns the airfoil flow first whenever `airfoilOf(steps)` finds an airfoil step, and only then falls back to superposition or the last configuration. markLinesBefore already has `picture`, so it only passes it along. isStreamlineStep must also accept an AirfoilLinesStep whose lines are Streamlines. Equipotentials stay unmarked, as they are for superposition.

Outside this file, Document::drawAirfoilLines has to read the marks inside recordStep when streamlines are drawn with the marks on at the end of the steps. It then draws them against the last step. Other callers of markedFlowAt will need the new parameter, and they still need checking. The include list grows by the airfoil document, the airfoil picture flow and the element picture flow.

A test should run several airfoil cases and draw airfoil streamlines into a line capture. It should compute marks with an AirfoilPictureFlow and pin down three things: no mark lies inside the outline, marks are closely spaced near the front stagnation point, and they are wide apart over the upper surface. The same test can check the pressure map for a body mask, a Cp of 1 at the front stagnation point, and no NaN. Superposition marks should come out unchanged now that they go through ElementPictureFlow.